The contents-page tests only see text objects that carry a link, because the test helper skips every text object without actions. Text that shares the page with the contents entries, such as the author's own text, is invisible to the assertions, so a test cannot tell whether that text is present or where it falls. The helper should list every text object on the page, in drawing order.

`contentsLines` writes the page content into an `XmlPart`, walks the layer's children, and keeps a child only when it has both an `Actions` and a `TextCode` element. That first condition is what I want to drop. The `Line` struct already says `gotoPageId` is "" when there is no link, so a line without a jump fits the model. I keep the `TextCode` check so that non-text objects are still skipped. `actions` is still looked up, and it can now be null. The code further down that reads it for the goto target needs a look to make sure it tolerates null and leaves `gotoPageId` empty. I will also reword the function's comment to "the text objects on the page".

The change alters what existing tests see. In `AnAuthorsIdTakingTheNameFirstIsKeptWithAWarning`, page 0 now yields three lines: the two entries and then the author's text. The size assertion becomes 3 with a comment saying so. The checks on `lines[0]` and `lines[1]` stay as they are, which pins the entries ahead of the author's text in drawing order. Other tests that call `contentsLines` probably also need their counts or indices rechecked wherever unlinked text shares the page.